Checking whether a collection member lies below a set of collections through clusters can fail on stored data: it walks cluster parents by recursion, so a very long chain of nested clusters, or clusters that end up as their own ancestors, can exhaust the stack. The check should always finish and give the same answers.

Today DBCollMember::isBelowInCluster loads parents_, copies them, and handles each readable parent in turn. A cluster parent is asked through its own isBelowInCluster. Whatever that call collects goes into out, and the cluster itself is added when that call returns true. The first non-cluster parent for which isBelow holds sets the result. Each level of cluster nesting therefore adds a stack frame, and nothing records which clusters have already been visited. A cycle among clusters probably never ends, and a long stored chain can overflow the stack. The anchor owner chain has the same weakness, and I am already making that walk iterative, with a set of visited ids seeded with the starting object.

Rather than keep a per-member recursive loop, I move the walk into one static routine on DBCollection, belowInCluster. It takes the starting id, the parent list, yes, no and out, and this member calls it directly. The collection side probably needs to share it too, so a collection's own cluster check needs a look. Passing objectId() lets the routine treat a cycle back to the starting member as already visited. The routine has to keep today's semantics: unreadable parents are skipped, a cluster lands in out only when something beneath it is below, and the boolean comes only from non-cluster parents. Tests should cover a deep chain of clusters, a cycle of clusters, a cycle that includes the member, and a mix of cluster and plain parents, checking both the return value and the contents of out.